A player that joins a stream between key frames cannot start until the next GOP key frame, and with long GOPs that can take many seconds. Asking the video encoder for a key frame currently does nothing. It should produce a key frame, preceded by its parameter sets, at the next pictures. A request on a channel that does not exist yet should not count as a failure.

Today HI_Media_Venc_RequestIDR ignores its channel and returns 0, so key frames come only from the GOP. I mean to forward the request to MI_VENC_RequestIdr with the flag that asks for a key frame at the next picture. When the channel does not exist, the MI layer returns MI_DEF_ERR with MI_ERR_UNEXIST for VENC. I treat that case as success, because a channel's first picture is a key frame anyway. Every other error is passed back to the caller.

The test uses a GOP of 600, so any key frame after the first one during the run must come from the request. It waits for pictures to arrive and then sends the request. Pictures already inside the encoder may still come out before the key frame, so the test allows a few pictures of slack. It checks three things: a request sent before the chain is built returns 0, and afterwards exactly one extra key frame appears and that key frame starts with a parameter set NAL. The test has to poll a mutex-guarded count until it reaches a target, within a timeout. I'm adding a small WaitUntil template to the shared test helpers for this. It checks every 10 ms and evaluates the predicate one last time once the deadline passes.